The fare-guide view tests have become long-winded. Comments sprawl over several lines. The check that the cab's minimap arrow is two pixels of blue between near-white rims sits in a test of its own, although another test already draws that minimap and looks at the same arrow. The world-view check also splits its pixel loop with an early exit, which makes it harder to follow than it needs to be. I want these tests shorter and easier to read, with exactly the same behaviour pinned down, so the suite stays cheap to maintain.

Right now the file has a dedicated test, TheCabArrowIsTwoPixelsOfBlueWithinARim. It sets car.heading to 0, draws the minimap guide, takes minimapWindow(car, 2) and builds a nine-pixel slice across the arrow's shaft two pixels behind the cab. It then expects ".wBBw." somewhere in that slice. MinimapAndMapViewMarkTheCabAndTheSquares already computes the same window with minimapWindow(car, 2) and the same cab position as mx and my. It also loops over views, including the minimap, and checks the royal-blue arrow against its heading. So the separate test repeats setup and drawing that are already happening.

I'll fold the slice check into that loop. It runs only for the minimap view with heading 0, which is the case the separate test covered. The column static_cast<int>(mx) - 2 and the rows static_cast<int>(my) - 4 to + 4 give the same coordinates the old test built from the window. The pixel classes stay the same: 'B' for blue, 'w' for near-white, '.' for black, '?' otherwise. The substring expectation stays the same too. The combined test's comment gains a clause about the +x case and the two pixels of blue between rims, and the old test goes away. One thing to confirm is that in the heading-0 minimap case the image holds only the minimap drawing at that point. Probably the loop clears it each time, as the old test did with fillImage, but I'll check that stray marks can't land in that column.

For WorldViewShowsTheSquaresSteadily, the loop currently handles non-mark pixels first. Where blinkOn equals blinkOff, it counts a mismatch against blinkOn and continues. Otherwise it classifies the row as near or far and checks the mark. I'll compute a single mark flag, blinkOn != blinkOff, next to nearRow. Then near or far grows by mark, and the chequer tally runs only when mark && nearRow && !c.inside. inZone also requires mark. The wrong count picks between the mark rule and shown[i] != blinkOn[i] on that flag. This is a straight rewrite: for non-marks nothing is added to near, far or checks, and wrong gets the same term as before. For marks, every expression is unchanged. The edge to watch is that near and far must still count only mark pixels, which adding the boolean guarantees.

I considered leaving the arrow test standalone and just trimming its comment. But the sharing of window and cab position is exactly what makes folding it in natural, and it removes one more copy of the minimap offset arithmetic (540, 392, divided by 2.0) that would otherwise have to be kept in step.

The rest is comment tightening. I'll collapse the two- and three-line descriptions above ArrowsPointUpForAheadAndRightForRight, RouteDotsShowTheWayInTheGuidesColour and WorldViewShowsTheSquaresSteadily into one or two lines each, and keep their meaning: road-sign directions, green ahead and rose behind, dots only with a way and outside the square, steady chequers with a guide and blinking near-white without one. Nearby test files are getting the same tidying, so the style will match.

No production code changes. The tests should pin down exactly what they did before. That means the ".wBBw." slice for the heading-0 minimap arrow, the arrow's middle on the cab with its head ahead, and in the world view zero wrong pixels with enough near and far marks and both black and gold in the chequer. If the merged tests pass where the old ones did, the tidying is sound.